Our VST3 parameter objects answer class-name queries only for the names the SDK gives their base classes, such as "Vst::Parameter". Hosts and our own code that ask whether a parameter is a "Parameter" or a "StringListParameter" by the plain name get false. Both parameter types should also answer true to the plain base names through isTypeOf, while isA stays an exact match on their own name.

Today both IPluginVST3Parameter and IPluginVST3BypassParameter use OBJ_METHODS. It makes getFClassID return the class name, makes isA and isTypeOf compare against it, and hands anything else to the base class's isTypeOf. The base classes probably report qualified IDs. The existing test checks isTypeOf("Vst::Parameter"), so a plain "Parameter" query falls through every level and fails. The macro has no hook for extra names, so I am replacing it by hand in both classes with the same shape. getFClassID returns the same string as before, so FCast keeps working. isA(s) forwards to isTypeOf(s, false), so it matches only the class's own ID. isTypeOf adds the plain names only when askBaseClass is set, and then still defers to the base isTypeOf, so "Vst::Parameter" and "FObject" keep resolving. I compare with classIDsEqual, as the base does, rather than raw pointers.

The edge cases matter. isA("Parameter") must stay false, because it is not the object's own class. The plain trim parameter must not claim "StringListParameter". Only the bypass class lists that name, along with "Parameter". The test should cover these points. Trim answers true to isTypeOf("Parameter"), false to isA("Parameter") and false to isTypeOf("StringListParameter"). The bypass object still comes back through FCast. Its isA() is exactly "IPluginVST3BypassParameter", and it answers true to isTypeOf for "StringListParameter", "Parameter" and "FObject".